Two end-to-end tests in the files suite, the one checking that polling and CSV rows continue while the save dialog is open and the one checking that the saved error log matches what was on screen when Save was pressed, each start with the same four-step setup. They connect to the simulator, read every value, switch to the Error tab and wait for its Save button. Keeping that sequence in one place would make these tests easier to read and maintain.

Right now, PollingAndCsvRowsGoOnWhileTheSaveDialogIsOpen and TheSavedErrorLogIsTheOneShownWhenSaveWasPressed each spell out the same setup. They call startSimulator with simulatorOptions, then connectAndReadAll, then set window->tabs to window->errorTab, then ASSERT_TRUE that passUntil sees window->error->saveButton visible within ten seconds. I want that sequence written once, as a protected member of FilesEndToEnd next to errorPageTexts, with a short comment saying what state it leaves the window in. Both tests then call it, and any later test that starts from the Error page can use it too.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the Save button never shows up, the test would go on and drive xdotool against a page that isn't ready. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops on the first fatal failure, just as the inline assertion did. I keep the hasXdotool skip in each test, before the setup, so skipping still happens first. The second test's later ASSERT_EQ on errorPageTexts against simulatorCounters stays where it is, after the helper, because it is specific to that test. No new test is needed. The existing two should pass unchanged, and a Save button that never appears should still fail fast.